When the program runs under an ASCII-only locale such as LC_ALL=C, its media workers inherit that environment. Files whose names contain accented or CJK characters, like "vidéo 日本.mp4", then fail or get reported as errors instead of being analysed. They should be read normally whatever locale the program starts with.

The workers take the program's environment. If LC_ALL is C, the worker side probably decodes or encodes the file path with an ASCII codec. A name like "vidéo 日本.mp4" then cannot make the trip intact, and the file ends up in the error reports with empty cells. The existing test for non-UTF-8 names and FIFOs covers byte-level odd names, but it never varies the locale. The likely fix is to pass paths as raw bytes, or to force a UTF-8 locale for the worker process, rather than rely on whatever locale the parent has. Which spot does the conversion still needs a look.

The test sets LC_ALL to C before the PooledMediaLibrary is built, so the workers start under it. It adds the mp4 under the non-ASCII name and clicks the run button. It then restores LC_ALL, unsetting it if it was absent, so other tests are not affected. It must pin down two things: ReportTexts() stays empty, and the General Format cell reads MPEG-4, which proves the file was actually analysed.